When a directory entry is read into a DriveItem, its raw 8.3 name, its stored size field and whether a long name preceded it are lost. Only the display and entry names and a size that is zeroed for folders survive. Keep these as stored so later code can inspect or reproduce the entry exactly.

Right now MakeEntryItem calls FormEntryName and FormFileName. Those helpers decide internally whether a long name exists and fall back to the short name, so the caller never learns which case happened. The raw eleven bytes of the 8.3 name are discarded. The size is read only to fill m_fileSize, which is forced to 0 for directories, so a folder whose size field holds something nonzero becomes indistinguishable from a normal one. I want to assemble the long name once, as an optional. Both names derive from it: ShortName for display and UnpaddedShortName for the entry name when there is no long name. m_hasLongName then records which case applied. I copy the first eleven bytes of the entry into m_shortName and keep EntrySize in m_directorySize unconditionally. m_fileSize is then derived from m_directorySize, still 0 for directories.

I should check that AssembleLongName, ShortName and UnpaddedShortName behave exactly as the old helpers did, so displayed names do not shift. The old helpers probably have other callers that still need a look. DriveItem gains the new fields, including m_partitionType, which the partition code presumably fills. Tests should cover an entry with and without a long name, a directory with a nonzero size field, and a blank-padded 8.3 name round-tripping byte for byte.